The zone editor canvas has no test for the keys of editing commands that do not exist yet: C, D, F, N, Q, R, S, W, X and Z, some of them with Ctrl, plus Ctrl+V and Insert. Pressing any of these, with or without a selection, must leave the open zone, the modified flag and the view mode untouched. The selection keys L, H and Ctrl+A must also do nothing while objects are being placed. Without a test, a later key binding could quietly change the document or the mode.

The canvas key tests already cover navigation commands and the case where no zone is open, where only Z and clicks have any effect. The editing shortcuts are still missing, so their keys should have no effect at all. I want a test that pins this down, so that whoever adds a real command to one of those keys has to update the test on purpose. The firmest check I can make is to serialize `editor.zone.openZoneNode` with `xml::Document::serializeNode` once, before any key press, and compare after each press. On the same press I also check that `editor.game.modified` stays false and that `editor.zone.view.mode` stays 0. I stream the key code into each failure so it is clear which key broke.

I run the whole table twice, first with nothing selected and then after `selectOnly("area")`, because a command might act only when something is selected. Both plain and Ctrl versions matter where a letter could plausibly get both. Placement mode is a separate case. I set `view.mode` to 3, which this test treats as object placement, and press L, H and Ctrl+A. Then I check that `selectionCount` is the same as before and that `hiddenObjects` is still empty. This probably needs checking against how the key handler gates selection commands by mode. The test uses only the fixture's existing helpers, `press`, `selectOnly`, `key::letter`, `key::Insert` and `kCtrl`, so no other code has to change.